Statement and function items are routed through hand-written switches in the run loop. Each new statement means another case to add, and a missed one only shows up when the program runs. The wanted outcome is one slot table that names each slot's executor. Every statement and function then reaches its routine from that table, including GOTO/GOSUB, DEGREES/RADIANS and NEW, which currently have no standalone routine.

Today the run loop's RouteStatement switches over St codes, and RouteFunction tries the numeric, string, system, control, picture, window and device routers in turn. It then reports CSRLIN and POS as not supported, lets a few slots quietly do nothing, and reports every other code as not built. The slot list already drives the constants and the name tables, so I am giving each entry a third column that names its executor as either `void()` or `void(int code)`, and a general dispatch is built from that column. For that to work, every slot needs a routine with one of those two shapes. GOTO and GOSUB share ExecGoto(bool), so I am adding ExecGotoStatement(int code), which passes code == St::GOSUB. DEGREES and RADIANS get ExecAngleUnit(int code), which sets RadianMode to 1 only for RADIANS. NEW gets ExecNew, which clears ProgramText and zeroes ProgramTextLength.

I am not keeping the switches and just adding cases. That would leave two places that can disagree about a slot. The loop keeps only its fast forms and the statements that leave it. Tests should check that GOSUB still returns, that GOTO does not push a return, that RADIANS and DEGREES toggle trig results, and that CSRLIN and POS still report not supported. The quiet-slot behaviour for slots such as DATE and TIME probably needs matching executors, and I still need to check that.